When the built-in rate table cannot be written at start-up, the user is told only which file failed, not why, so a read-only folder and a full disk look the same. The rate-table functions also report failure in several different ways: true/false, an optional message, an out-parameter, or an "opened" flag next to a message. That message field mixes real failures with the harmless note that a damaged file was set aside. I want every rate-table failure to carry its reason, and the set-aside note kept apart from failures, so callers handle all of them the same way.

Today the rate-table API in this header uses a different failure style in almost every function. EnsureRateTableFile and WriteDefaultRateTable return bool. EnsureRateTableOpen and RestoreDefaultRateTable return an optional Text that holds the message when something went wrong. ReadBracketTable returns an optional BracketTable. LoadBracketTable returns an optional and fills a Text& problem out-parameter. OpenRateTableAtStart returns a RateTableStart with an `opened` flag and a `message`. That message is either an error (locked file, unwritable table) or a notice that a damaged file was renamed and replaced, and the caller has to look at `opened` to tell which.

The gap users notice comes from the bool. WriteDefaultRateTable calls WriteFile, and whatever reason WriteFile could give is lost on the way out. So the start-up message only says the built-in table could not be written to this path. The project already has an Outcome type in base/outcome.h. ComputeTax already returns Outcome<TaxFigures>, and it currently turns LoadBracketTable's out-parameter into a fail by hand. The config writer is moving to Outcome in the same way. So the plan is to make this header use Outcome throughout rather than invent anything new.

EnsureRateTableFile, WriteDefaultRateTable, EnsureRateTableOpen and RestoreDefaultRateTable become Outcome<void>. ReadBracketTable and LoadBracketTable become Outcome<BracketTable>, and LoadBracketTable drops the out-parameter. OpenRateTableAtStart becomes Outcome<RateTableStart>. Its failure cases (write failed, access error, rename failed, replacement failed) return fail(...), passing the database code where one exists. The struct loses `opened`, since success now means opened. I rename `message` to `notice`, because the only thing left in it is the once-only note about the set-aside file, and the name should say that.

One thing I could keep is the old struct with opened/message inside a plain return. I prefer the split: a successful start that still has something to say (the damaged file was set aside) is real success. It should not look like a failure to code that only checks `!result`. In the unwritable-table branch, the message should now append written.problem().message, so the user finally sees the reason. The damaged-file branch that rewrites the table after renaming still only tests the results of WriteDefaultRateTable and openComplete. I'll revisit that separately rather than widen this change. The comments are updated to say "fails, saying why" instead of describing nullopt or false.

Every caller has to follow. RateTableSheet::Load and Save switch to Outcome<void> and return bracket.problem() or table.problem(). Save's "some fields were refused" message becomes a fail carrying first.code. RestoreDefaults probably collapses into propagating the two Outcomes. ComputeTax just returns table.problem(). readThreshold in the implementation takes the Outcome. The window and the command line, which both call OpenRateTableAtStart, need a look. They must show `notice` on success and the problem's message on failure, instead of reading `opened` and `message`. The include of base/outcome.h goes into this header.

Tests should pin down a few cases. A missing file in an unwritable location makes OpenRateTableAtStart fail, and the message names the path plus WriteFile's reason. A locked file fails with the access-error code and leaves the file alone. A damaged file succeeds with setAsidePath set and a non-empty notice. A healthy file succeeds with an empty notice and the threshold read. LoadBracketTable and EnsureRateTableOpen should fail with the cannot-open message when the file is unreadable. ReadBracketTable should fail when the alias is not open. A failed RestoreDefaultRateTable should leave the old file in place and still open.